Two problems with per-unit commands. First, `preview`, `add` and `set` accept any `--unit` number. A unit the chip does not list for that peripheral should be refused with an error naming the chip file, and nothing should be written. Second, warnings about one timer unit show up while working on a different unit. A `set` also warns about an illegal value that the same `set` is replacing. Warnings should be about the unit asked for and the final values only. Separately, a project whose ChipName is a path rather than a plain chip name should be refused as an invalid project.

Today `Set` calls `ShowPeripheralPage(id)` first and `SetPageType(unit)` afterwards, and the page show sits outside the `betweenEdits` recorder. Showing the page rebuilds the preview for whichever unit was shown last. Any warnings from that rebuild are printed, even though the user asked about unit 4. The same rebuild also runs against the values as they are before the edit, so a `set` that fixes an illegal T0 value still warns about the old value. The order is the cause. I will add `ShowUnitPage`, which sets the page type first and then shows the page. In `Set`, the page show moves inside the recorder that already covers the edits, so only the final values produce warnings. Setting the page type first should not refresh anything, because the peripheral is not active yet. That is probably how a user clicking the page and then the unit's tab ends up, but I still need to confirm it in the settings code.

Nothing checks `--unit` against the chip. `UnitsOf` already parses the section's `Units` list, so the check can reuse it. `CheckUnit` looks the unit up there and fails with "The chip has no unit N of peripheral P - <chip file>". A section without `Units` should allow unit 0 only, and I need to confirm that `UnitsOf` returns that. I also want `UnitsOf` to trim blanks around each entry, because chip authors may write "0 | 1" and the entries would then fail to parse.

For the chip name, `OpenStaged` only tests `!chip.empty()` before joining it onto the Configs folder. So "../Configs/TK8P2711" passes the file-existence check. I will gate the check on `app::IsPlainFileName`. Anything else falls through to the Open flow, which should reject it as an invalid project.

The tests need to pin down several things. Unit 7 and unit 2 of Tickwave must fail, since TK8P2711 lists 0, 1, 4 and 5. Unit 1 of OperationMode must fail, since that peripheral has unit 0 only. `Escape.kvp` must be refused, and the snapshot must show nothing written. Preview, add and set on Tickwave unit 4 must print no warnings. A `set` of 19 on the default unit that replaces the illegal value must also stay quiet.